The readability test checks that the program's texts reach a 4.5 contrast against their background. It does not yet look at the menu bar's titles under the pointer, the File and Help menus with each item highlighted, or the robot action manager page "My Nelvo". It also runs without the English translation that start-up loads on a system with no Chinese language. Some forms have Chinese source texts, so untranslated Chinese can reach English users and nothing catches it. The test should cover these places, run in that English interface, and fail when the program's own texts show Chinese. Texts that users wrote or named are exempt.

Today the test builds the main window and a set of dialogs. TextCollector gathers every shown text with its box and widget, `unreadable` measures contrast on a screenshot, and `unreadableHovered` repeats the check for buttons with the pointer on them. Nothing installs translators, so every form shows its source strings. Where those are Chinese, the test reads them happily. That is not what an English-speaking user sees, and it never notices a string missing from the English translation. Menus are also left out. Their items are not child widgets with text that the collector walks, and the bar's titles and a menu's items only take their highlighted face under the pointer or when selected.

First I install the English interface in initTestCase, the same way start-up does. I'll use ShellTranslators with the local language dir and "en", plus Qt's own translations path. I'll check that the first module translator really is Nelvotron_en.qm, so a missing file fails loudly instead of silently testing source strings. The translators have to outlive the window, so I reset them last in cleanupTestCase.

For the language check, I give each ShownText a `usersOwn` flag. Line edit contents, comment and ranking rows, group names on the timeline and item view rows are set to true. Those are users' words, which may well be Chinese. Everything else, such as labels, buttons and titles, is the program's own. In `check` I add a problem for any text that is not the user's own and matches a Chinese range. The ranges are CJK punctuation, ideographs and full-width forms, so a stray full-width colon is caught too. The failure message then has to speak of problems in general, not only contrast.

For menus I write `entryTexts`. For a QMenuBar or QMenu it turns each visible, enabled, non-separator action with text into a ShownText, using actionGeometry as the box. The box is the entry's whole face, so the background sampled is the highlight around the text. An optional single action restricts it to the one I have hovered or selected. `hover` needs a point other than the centre to land on a given bar title, so it takes an optional point in widget coordinates. The default, QPoint(-1, -1), still means the centre.

The menu cases have several traps. The start-up promotion pop-up is modal and would swallow the clicks, so I wait for it and close it. Help hides some items until the robot's port is open, so I emit sigOnPortOpenChanged(1) and restore it with a scope guard. The File menu has no object name I can rely on, so `fileMenuOf` takes the first menu-bar entry that has a menu, is not menuHelp, and is not empty. After clicking the title I wait until the menu is exposed. I check it once with nothing active, then with each enabled item active in turn, and stop at the first failure. A guard hides the menu afterwards so later rows start clean.

"My Nelvo" needs content to be meaningful. I use a scripted robot with files in the action and download folders, request the list, and wait for three rows. I offer a newer firmware through slotOnGetSystemEmbedVersionInfo and check one row, so the Delete button is enabled and its text is measured as well. The pinned outcome is that every row passes both contrast and language. CMyNelvo, CScriptedRobot and the translation file still need a look to be sure they expose what I use here.